The FrameSetupSizesTheOutput test has grown an extra case: a host without a time step. That case is a different behaviour from output sizing per view. It should come out of this test so the test checks only what its name says, alongside similar trims to other test files.

After looping over the view cases, FrameSetupSizesTheOutput sets up another scenario. It calls SetTimeline({0, 0, 0, 2400}), sets ViewingMode to popup 2 and SourceFrame to 50, then expects FrameSetup to return 0 and the output width to be 70. The comment says the source frame resolves to time 0. This is about timeline handling, not about how each view sizes the output. Tacking it onto the end also muddles failure reports, because the earlier cases tag their messages with c.view and this block does not. The same pass trims other suites: the Fourier matrix element check and the host/derived format test.

I'm taking the trailing block out rather than moving it into the loop's case table, because it needs a different timeline and different parameters. The loop and its outstandingCheckouts assertion stay as they are. Before deleting it, I still need to confirm that the zero-time-step path is pinned somewhere else, probably in a test that targets timelines directly. If it isn't, a dedicated test should cover it: FrameSetup returning 0 and the width being set even when the step is 0.